The Help menu in the main window offers only the homepage link, the update check and the About box. There is no way to open the user manual from inside the application, and F1 does nothing. Users expect F1 to bring up help, ideally for whatever they are working in. A "Handbuch" entry should sit at the top of the Help menu with F1 as its shortcut and a status tip saying it shows the manual. It should always be usable, including in read-only mode and with no file open, like the other help entries.

Right now BuildActions creates the help actions (homepage, update check, about) and BuildMenus puts exactly those three into the "&Hilfe" menu. UpdateActions holds a fixed list of action names that are always enabled. Nothing opens the manual. Manual display is probably provided by a ShowManual function declared in tr_manual.h, and the constructor probably also calls InstallManualKey. I want the menu action to go through the same entry point so that menu and key behave alike.

I add an "acHelpManual" action through AddAction with the label "&Handbuch", F1 as its shortcut, no icon index (-1) and the tip "Das Handbuch anzeigen". The action passes context to ShowManual: it hands over QApplication::focusWidget() when there is one, and otherwise the main window itself. That lets the manual open at the section for the focused control, with the window as the fallback when nothing has focus. This needs the QApplication include. In the menu it goes first, followed by a "|" separator, so the manual is set apart from the web-related entries. I also want to check that InstallManualKey and the action's F1 shortcut don't both react to one key press. If they would, one of them has to give way.

The action must not depend on document state, so I add it to the always-enabled list in UpdateActions. I add it to kAlwaysEnabled as well, which is probably the list the tests check enabled actions against. A test should confirm that acHelpManual exists, uses F1, is enabled with no document loaded and in read-only mode, and appears first in the Help menu followed by a separator.